When a TLS server asks for a client certificate and then turns it down, or gets none because the user configured no certificate file, the connection still looks like it opened fine. With TLS 1.3 the server's refusal only arrives after our handshake has finished, so the failure shows up later as a line that drops at the first request, with no explanation. The connection should instead fail at open time with a clear message. It should say either that the host needs a client certificate or that the host refused the one offered, and give the server's reason.

At present `startTls` loops on `SSL_connect` and returns an empty `OpenResult` as soon as it returns 1. Under TLS 1.3 the client considers the handshake complete once it has sent its Finished message, and any certificate it supplied has gone out with it. The server checks that certificate only afterwards. If it rejects it, or there was none, the server sends an alert that we read only at our next receive. By then the caller treats the line as open, and the first request fails with a generic lost-connection error instead of a refusal that names the cause.

To know whether this wait is worth doing at all, I need to know if the server asked for a certificate. OpenSSL calls a certificate callback registered with `SSL_set_cert_cb` on the client only when a CertificateRequest arrives. So I install a small lambda that sets a new `certificateAsked` flag on the `Connection` (passed as the arg) and returns 1 so the handshake goes on. Servers that never ask then pay nothing extra. When the server asked and `o.certFile` is empty, the outcome is already clear: I fail right away with a "needs a certificate" message and don't wait. When we did send one, I wait up to 300 ms for data using the existing `waitReadable` and `pump`. If `pump` reports an error, the alert came in and I return a "refused" failure that includes `openSslError()` for the server's reason. If the window closes quietly, I accept the connection. The alternative, blocking until the first real read, would only move the confusing failure somewhere else. A fixed short wait does delay every certificate-authenticated open, but only those.

A few edge cases need care. Any application data that arrives during the wait has to stay buffered in `pending` rather than be lost; I still need to check that `pump` does this. The verdict window runs on its own clock and ignores the caller's `deadline`, so the wait can go slightly past it. Under TLS 1.2 the refusal comes inside the handshake, so the new path mostly acts as a harmless extra wait there. Two new strings are needed: `NetErrTlsNeedCert` and `NetErrTlsCertRefused`.

Tests should use a TLS 1.3 server that requires a client certificate. Connecting with no certificate file should give the need-cert error. Connecting with an untrusted certificate should give the refused error carrying the alert text. A good certificate and a server that never asks should both open normally, and the second should open without the extra wait.